The launcher's entry file splits two short guard clauses in `executableFolder()` and `main` across two lines. That clashes with the single-line style used for early returns elsewhere. Bring these guards in line with that convention so the file reads consistently. Behaviour stays exactly the same.

The file has two early-return guards, each with its condition and body on separate lines. One is in `executableFolder()`: if `readlink` on "/proc/self/exe" gives a size of zero or less, it returns ".". The other is in `main`: if `app::runCommandLine(argc, argv)` yields a value, it returns `*handled`. Both are trivial one-statement bodies. The wanted style puts such guards on a single line after the condition. Adding braces instead would make them longer, not shorter, so I'm joining the lines rather than wrapping them.

This is purely formatting. The conditions stay untouched, including `size <= 0`, the "." fallback and the optional's scoping inside the if. Nothing else in the flow changes either: the resize, the rfind for the slash and the dlopen with RTLD_NOW | RTLD_LOCAL all stay as they are. Other guards in the project probably want the same treatment, but that still needs a look. No new test is needed. Existing tests and a clean build are enough to confirm nothing moved.